Work on macro files, which store board object lists, needs the extent of an object's outline in internal units. Today the only outline queries build whole regions or test whether two objects meet. Nothing gives a plain box that contains an object's region and is centred on a symmetric object.

ObjectRegion, ObjectRegionWithin and ObjectRegionsMeet all work from the polygon union that FillObjectRegion or BuildObjectRegion builds. None of them returns the extent of that union directly. I could take the bounding rect of the QRegion, but a region is made of whole cells, so its box probably loses the exact corners. It also would not reliably place a symmetric object's centre in the middle of the box, and the macro code likely needs that to position a group. So I fill a TPolygonUnion the same way the hit-test path does: no transform, zoom 1.0, RegionPurpose::HitTest. Then I return its EdgeBox, which keeps the box consistent with the regions those queries produce.

An object without an outline should give an empty rect, and callers must handle that. The same work makes RemoveObjekte, WriteObjectEntry and ParseObjectList public so the macro reader and writer can share them. Tests should pin three things: the region's cells lie inside the box, a symmetric object's centre sits at the box's middle, and an outline-less object gives an empty box.